The camera card list sometimes shows a horizontal scroll bar, especially when the window is narrow or the splitter squeezes the list, even though every row simply fills the width. The list should never scroll sideways. Its rows should still span the visible width, so the window fits at small sizes like 1024 × 700.

Today `CardListDelegate::sizeHint` returns the option rect's width as the row width. That width can be stale or wider than the viewport after a resize, or once a vertical scroll bar takes room. With uniform item sizes the view takes that width as the content width and offers a horizontal scroll bar. Because the list lays rows across the viewport's width whatever they ask for, the hint's width only matters for the scroll range. So I make it ask for little: half the view's minimum width, kept in a class constant that also replaces the literal 200 in `setMinimumWidth`. As a backstop, I turn the horizontal scroll bar policy to always off. Clamping the hint to `option.rect` would still be fragile, since that rect is probably not the current viewport in every call. Height stays `kRowHeight`.

A test should pin the layout at 1024 × 700 with two cards and a long import status. The card list's horizontal scroll bar stays hidden, and the list and its neighbours lie wholly within the window.